A wheel turn over a chart whose series are all inactive should do nothing: no zoom, no notification, no change to the picture. The same goes for the value readout under the mouse, which should stay empty in that case. Drags and presses on such a chart already start nothing. The wheel should match that, because zooming an empty plot makes no sense, and the test suite should guard the behaviour so it stays that way.

The test APressOnAChartWithoutActiveSeriesStartsNothing deactivates every series, then presses, drags and releases with each button. It checks that the log stays empty, that all axes remain automatic and that the picture is unchanged. It never turns the wheel, so WheelZoom's behaviour without an active series goes unchecked. The header comment on WheelZoom only promises "nothing outside the plot", and ValuesText only promises to be empty outside the plot or during a drag. I am widening both contracts to "without an active series" as well. The implementations probably need the matching early return, and I will check them.

For the test I add one wheel notch at {200, 100} with no modifier, inside the same test, before the existing expectations. That way the empty log, AllAutomatic and the unchanged Picture cover the wheel too, and I do not need a separate test that repeats the setup. The Wheel helper is currently defined after this test, so I move it above it so the call compiles. Its body stays as it is. A single notch is enough, since any zoom would either log "zoom" or leave an axis non-automatic. ValuesText returning empty here could be pinned in a further check if a test for it exists.